The telegram exchange takes its mode as a bare byte, and the modes 0, 1 and 2, the wait-limit special values and the result strings "ACK", "NoReply" and "Error" are repeated as magic numbers and literals across the exchange, the receive machine, the main view interface and the test fakes. Callers can pass any byte as a mode. The wanted outcome is that these exchange terms are named once in a shared place and used everywhere. The main view's progress bar maximum of 96 should be named too, not just given in a comment.

Right now MainView::sendTelegram, TelegramExchange::SendTelegram and the ReceiveMachine constructor and IsFrameStart all take the mode as std::uint8_t. The named values for it sit in an exchange_mode namespace inside the receive machine header, next to AcceptNoAnswer. Any caller that includes the view interface has to either pull in that header or write 0, 1 or 2. The fakes return "NoReply" as a literal, and SendTelegram returns "ACK", "Error" and "NoReply" as literals and compares waitLimit against a bare 0.

I am moving these terms into a shared telegram/ExchangeTerms.h. It holds a scoped ExchangeMode enum with Answer, FurtherAnswer and Confirmation, plus named constants for the wait limit, the answer code and the result strings. I am not keeping the uint8_t and putting the named constants beside it. The scoped enum makes an out-of-range mode a compile error, and it lets toString(ExchangeMode) give readable names in logs.

Every override has to follow the new signature, ProcedureRig and FakeMainView, and so do the receive machine and the exchange. Recorded call structs probably need their mode field retyped, which still needs a look. In the view header I am also naming ProgressMaximum as 96 so the comment no longer carries the number.

Tests should pin down that IsFrameStart still rejects 0xB0 only for FurtherAnswer. Confirmation should still finish on a positive confirmation. The returned strings must stay exactly "ACK", "NoReply" and "Error", and a waitLimit of zero must still mean waiting without a limit.